Game folders and save paths with characters outside Windows-1252 (a Polish "Ł", Greek or Cyrillic names, even an emoji) do not work. Text is converted to and from Windows-1252, so such characters are dropped and the program may open a different folder from the one the player chose. Paths should be UTF-8 on every system and reach Windows' wide-character calls unchanged. A malformed path should be refused rather than quietly altered. The wizard, which draws with Windows-1252 fonts, should still show such a path readably, with a visible mark for each character it cannot draw.

The conversion module only knows Windows-1252 on one side. Utf8ToWindows1252 reads each code point with ReadUtf8, skips anything that comes back as 0xFFFFFFFF and drops characters the code page lacks. That is fine for typed text but wrong for a path: dropping a character names another file. AppendUtf8 also writes the three-byte form for every code point from 0x800 up. That has been harmless so far because the code page never produces anything above the first plane, but it would corrupt a surrogate-pair character coming from a UTF-16 name.

I want two strict conversions, UTF-8 to UTF-16 and back, that fail as a whole and leave the output untouched. Nothing is dropped and nothing is replaced with a neighbour. UTF-8 to UTF-16 can reuse ReadUtf8 and treat its failure value as a refusal, splitting anything above 0xFFFF into a surrogate pair. The existing test already shows that ReadUtf8 rejects overlong forms, encoded surrogates and truncated sequences. I still need to check that it rejects a lead byte 0xF4 followed by 0x90, which would decode to above U+10FFFF. The reverse direction rejects a lone low surrogate and a high surrogate without a low partner; the string's terminating zero covers the end-of-string case. AppendUtf8 gains a four-byte branch. For the wizard's fonts I add a separate display-only mapping that turns each unmappable or malformed character into "?". The header should say that its result names no file.

Callers need to change too. The Win32 backend probably has to pass every path and record value through the wide conversion into the W calls, and the wizard has to use the display mapping. Those call sites still need a look. The header comment should explain that paths are UTF-8 and player-facing text is Windows-1252.

The test should pin down several things. Exact round trips must hold for Polish, Greek, Cyrillic, a character beyond the first plane and the empty string. Each malformed case, a lone Latin-1 byte, an overlong form, an encoded surrogate, a truncated sequence and an out-of-range code point, must return false and leave a prefilled "kept" untouched. Unpaired UTF-16 surrogates must be refused the same way, and null must give false. For display, "ö" and "€" must map to their code-page bytes, "Ł", "α" and a stray 0xFF must become "?", and null must give "".